The rule for choosing a test's "first problem" (the first failure, or the first warning if there are no failures) is coded inline in the test digest. Other code that needs the same answer could drift from it. The rule should live in one shared place so every consumer reports the same problem.

Today TTestDigest::FirstProblem walks its Verdicts at most twice. It first looks for a verdict of kind Fail and returns its Text. If there is none, it looks for a Warning. If neither exists it returns an empty string. So a failure always wins over an earlier warning, and within a kind the earliest verdict wins. That ordering is the part other places probably need as well. They may also need the verdict itself, not just its text.

I'll move the selection into a helper in ExpectedGot.h that returns a pointer to the chosen TVerdictEvent, or null. FirstProblem then just maps a null pointer to an empty QString. Returning a pointer rather than text keeps the kind and other fields available to other callers. The helper has to keep the same priority: Fail before Warning, and first match within each kind. Tests should pin down four cases: a warning before a fail still yields the fail's text, two fails yield the earlier one, warnings only yield the first warning, and no fail or warning verdicts give an empty string.